When an event goes out to all connected clients, the server lets other pending work run between recipients. If that work raises another event, the newer event can reach some clients before the older one has reached them all, so clients can see events in different orders. Every client should receive events in one and the same order. A client that asks for it at login should also receive each event with its sequence number, and the server should keep those events. The SIP login result, which goes to every connection, is a reply and should be neither numbered nor kept.

Right now NotifyClient appends CR LF, encodes the payload once, takes a sorted copy of mRecipients and writes to each connection that still exists in mConnections. After each write it calls letPendingRun. That pause is where the trouble starts. A handler running inside it may call NotifyClient again. The inner call finishes its whole loop before control returns to the outer loop. The clients the outer broadcast had not reached yet then get the newer event first, and the clients it had already reached get the older one first. Nothing numbers the events either, so a client cannot detect the reordering or tell where it is.

I will keep the broadcast under way in a member, mBroadcast, as a shared_ptr to a Broadcast record. The record holds the plain line, the optional numbered line, their payloads and the connections still to reach. When sendToAll starts, it first sends the earlier broadcast to all of its remaining connections at once, with no pause between them. Only then does it install its own record, saving the outer one with std::exchange and restoring it at the end. When control returns to the outer loop, that loop finds its list empty and ends. I prefer this to queuing the new event until the outer loop finishes: a queue would leave the raising handler's event waiting, while this way every client gets events in number order and no one waits. Deeper nesting works the same way, because each level drains the one below it before it starts. A connection closed mid-broadcast is still skipped by the lookup in mConnections. The numbered payload is encoded lazily, only when a connection that wants it is reached.

NotifyClient appends the text to mJournal and passes the numbered form along. broadcastReply passes an empty numbered line, so it is neither numbered nor kept. The sipLogin route has to switch to broadcastReply. The login handler, probably in another file, needs a look so that it calls setWantsSequence when a client asks for numbers.

A test should have a handler raise an event during a broadcast to several clients and check that every client receives the two events in the same order. It should also check that a client that logged in asking for numbers gets numbered text while the others get plain text, and that the SIP login result stays unnumbered and out of the journal.